TParams and TParam each keep their own list plumbing. TParams stores its items in a private vector and writes its own Count, Delete, Clear, Assign and iteration. TParam keeps a raw back-pointer to its owner and finds its own Index by linear search. Field definitions and index definitions are moving onto the shared collection base, and parameters should follow so all three behave the same. A parameter list should also be able to have an owning component, and should be creatable and streamable by class name. Existing calls such as AddParam, Items, FindParam, ParamByName, AssignValues, RemoveParam and IsEqual must keep working.

Right now TParams derives from TPersistent and owns a std::vector of unique_ptr<TParam>. Every list operation is written out by hand: Count, Delete (which checks the bounds through Items), Clear, an Assign that rebuilds the list from copies, and begin/end. TParam holds an owner_ pointer that is passed into its constructor, and its Index walks the owner's items. All of this repeats what TCollection/TCollectionItem already give, and TFieldDefs and TIndexDefs are being moved onto that base in the same pass.

I'll make TParam a TCollectionItem and TParams a TCollection, constructed with a factory that returns make_unique<TParam>() and an optional TPersistent owner. Index, Collection, Count, Delete, Clear and Assign then come from the base. TParam's constructors lose the owner argument, since the collection now sets membership when an item is added. AddParam becomes a wrapper over Add. Items keeps its DatabaseError range check and casts the base item. FindParam and AssignValues loop by index now that begin/end are gone. RemoveParam only deletes when Value->Collection() is this collection, so passing null or a foreign param stays a no-op, as the old search was. DisplayName returns the parameter name. Each class gets a ClassInfo, and the TParams constructor calls RegisterDataAccessClasses so the classes are known by name before any reading.

Other code probably still does range-for over TParams, or calls TParam(owner, ...) or Collection() expecting TParams*. Each such caller needs a look and a fix. Tests should cover these points: AddParam gives increasing Index values; Assign between two TParams copies names, types and values; Delete and Clear work; RemoveParam ignores a param owned elsewhere; Items raises SFieldIndexError for an index out of range.